Only the plain "Widget" class is registered by name with gui::Root. A gui file that asks for an Image, Label, Button, Checkbox, ProgressBar, Scrollbar, Scrollpane, ScaleBox or Slider cannot get one, and cloning such a widget fails as unregistered. These standard controls should be creatable by their type names as soon as the first Root exists, each with its own defaults.

Right now registerBuiltinTypes puts only "Widget" into widgetTypes(), plus the layouts. Anything that looks up a class by name, such as createRegisteredWidget or clone, finds nothing for the standard controls and logs an error. The "TestSpinbox not registered" case shows that path. The fix is to register each built-in class under the name its getTypeName reports, using the same createWidgetOf<T> template that Widget already uses. The alternative is for each class to register itself from its own translation unit through static initialisers. I don't want that, because static initialisation order is fragile and the file states that the first Root creates the built-in entries. Keeping them all in one place matches that. It also means this file needs the headers for every class.

The names have to match getTypeName exactly, or creation by name and clone break quietly. Checkbox sits in button.h, so it needs no header of its own. A test should create each class by name and check the following: its type name and type ID; that it answers isType for Widget; that only Label, Button and Checkbox count as labels; that only Button and Checkbox count as buttons; and its default size and tangibility. It should also check a few class-specific defaults, such as the Scrollbar range and orientation, the ProgressBar orientation and Scrollpane autosize.